Today a table write survives a power cut only when ForceBufferFlush is on. Without it, the journal may not reach the disk before the pages it guards, and a freshly created table may be lost, its name included. Every write and every new, non-temporary table should survive a power cut whatever the flush setting, so the table can always be rolled back or kept whole.

At present `OpenChecked` passes `WriteThrough()` to `m_journal.Attach` as `durable`, and the journal syncs itself and its folder only in that case. Without ForceBufferFlush, a cut can therefore leave table pages on the disk with no valid journal entries behind them, and the table cannot be rolled back. I am making the journal always sync before the table pages it guards, sync each changed table file on commit, and then sync the zeroed header. That leaves `Attach` with no durability argument, so the call here loses `WriteThrough()`. `WriteThrough` still matters in `EndWrite`, where it ends the journal after every write rather than batching flushes.

`CreateTable` also needs care. It writes the header, closes the index and blob, and closes the handle without syncing anything, so a new table, or even its directory entry, can vanish. Before closing, I flush the data file, the index and the blob (if there is one), and once the handle is closed I sync the containing folder with `journal_io::SyncFolderOf(FileName())`. Temporary tables skip all of this because a canned result is not worth the syncs. The failure path is unchanged: a flush or sync error takes the existing catch branch. A test should create a table with and without a blob, check that temporary tables skip the syncs, and check that a flush failure during creation closes the handles.